The progress bar's time jumps and its position readout work in one fixed unit, but each kind of medium counts its positions differently. Video files count 100 ns units, discs count milliseconds of the title, audio counts bytes of its stream, and internet streams have no seekable position at all. So a jump of the configured interval, or the "hh:mm:ss" shown for a bar position, comes out wrong for every medium that does not match that unit. Jumps and the position text should follow the running medium, and a medium without jumps should stay where it is.

In the video player, DurationText and ShowVideoTime divide by, and RefreshTime compares against, a file-local kUnitsPerSecond of ten million, the 100 ns unit the video side counts in. SetPosition, on the other hand, takes milliseconds and clamps the whole seconds to 255 hours plus 3599. So the player file already mixes units, and the progress bar has no way to ask the running medium what a step or a position means. The shared player interface gets two virtuals for that, JumpStep(milliseconds) and PositionText(position). Their defaults are 0 and an empty string, so a medium that overrides nothing gets no jump and shows no time.

For the video player I move the constant out of this file as kVideoUnitsPerSecond, next to the video side. Then the audio players and the higher-level JumpedPosition code can use the same figure, and the local copy goes. JumpStep switches on kind_. File and Audio round the interval to whole seconds with std::nearbyint, which rounds halves to even under the default rounding mode (so 2500 ms becomes 2 s), and multiply by the video unit. I round to whole seconds because the bar used to count in seconds. DVD returns the milliseconds unchanged, and Stream falls out of the switch to 0. I avoid a default case so the compiler flags a new Kind.

PositionText uses the same switch. Files and audio divide by the video unit and format with the shared SecondsText helper, whose hours keep running past a day. A disc's title time takes position / 1000 % 86400, because its time code wraps at a day. Streams return an empty string.

The audio players get their own overrides in bytes. Those go in another file and need kCDBytesPerSecond for CD. The bar code still has to call JumpedPosition and PositionText instead of computing seconds itself, and that needs checking. Tests should pin down the rounding: 1500 and 2500 ms both become 2 s, and 500 ms becomes 0. DVD steps should pass through unchanged and streams give 0. For text, a DVD position of 90,000,000 ms should read "01:00:00" after the day wrap, a file position past 24 hours should keep counting hours, and a stream should give an empty string.